Receive and Send in the bank transfer code each close with the same three steps. They set whether the transfer counts as cancelled, record the first port error, and return the summary. Because this tail is repeated, the two paths can drift apart if one is changed later. The two endings should share one definition so both report cancellation and port errors identically, and their behaviour should stay as it is today.

Right now Receive, once it has added the still-pending slots to summary.missing, sets summary.cancelled to cancel.load() && !summary.missing.empty(). It then copies scope.FirstError() into summary.portError and returns. Send does exactly the same after it appends every slot from index next onward to missing. The only difference is that Receive carries the comment about a cancel cutting short the last item. Send has no such comment, even though the same reasoning applies to it. I want one small helper next to Stopped that takes the summary by value, fills in those two fields from the cancel flag and the TransferScope, and returns it. Each function can then end with a single return that moves its summary into the helper. That is why <utility> has to be included for std::move. The comment moves onto the helper, so both paths share it. I am not merging Receive and Send themselves, because their retry and sequencing logic really does differ.

The semantics have to stay exact. cancelled must be true only when the cancel flag is set and something is actually missing. A cancel that lands after the last item succeeded should still report as not cancelled. The port error is read after missing is complete, just as it is now. Tests should cover four cases in each direction: a full success, a cancel partway through, a cancel after completion, and a port error. Each should check cancelled, portError and missing.